The log-text escaping is only checked against a few hand-picked strings, so nothing confirms that every code point it is supposed to neutralise actually gets escaped. Nothing confirms either that nearby characters which must pass through are left alone. That covers the C1 controls at both ends of their range, the line and paragraph separators, and the bidirectional marks and isolates. I want a test that walks the whole named set, plus the code points just outside it, and asserts the exact escaped or untouched output. That way a boundary slip in the escaping cannot go unnoticed.

Today the LogText tests cover escapeRawBytes with a table of cases about raw bytes and kept lines. lang::logText has no test that pins down which Unicode code points it renders as a \uXXXX escape. The named set is small and fixed. It contains U+0080, U+0085 and U+009F from the C1 range, U+2028 and U+2029, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. The risk is an off-by-one in a range comparison, either missing an end point or catching a neighbour.

I'll list every escaped point explicitly rather than generating ranges, so the test states the contract literally. Each one is wrapped between "a" and "b". That checks the escape neither swallows nor disturbs the surrounding letters. It also checks the output is exactly "a\uXXXX b" without the space, with four upper-case hex digits, which I produce with snprintf "%04X". That needs cstdio.

For neighbours I pick U+00A0, just past C1, and U+200D and U+2010 around the LRM/RLM pair. I also pick U+2027 and U+202F around the separators and embeddings, and U+2065 and U+206A around the isolates. All must come back byte for byte. To build input I add a small local utf8() helper for points below U+10000, since everything here is in the BMP. Failure messages name the code point so a broken boundary is obvious.